The simulator cannot yet be told to misbehave in three ways that client developers need to test against. It cannot fail its saves partway through a run, as on a full disk. It cannot drop some pushes from the live stream while keeping them stored and queryable. It also never closes connections that stay open without logging in. New command-line flags for these (`--fail-writes-after`, `--leave-out-pushes`, `--login-timeout`) are parsed, but the running simulator has to act on them.

The command-line parser now fills in loginTimeoutSeconds, an optional failWritesAfter and leaveOutPushEvery on SimOptions. The SimApp constructor, though, only copies partialFills into Book::Options, and only idleTimeout, heartbeatInterval and dropAfterPackets into SessionOptions. The new values are read and then never used. I'll pass leaveOutPushEvery through bookOptions alongside partialFills, so the Book decides which pushes are left out. I'll convert loginTimeoutSeconds to milliseconds with the same rounding used for idleTimeout and heartbeatInterval.

The write failure needs care about where it is armed. The constructor already saves once right after building the Book, to record accounts new to this day. If I call store_->failWritesAfter before that save, a value of 0 would make startup itself fail. So I arm it after that save. Then "the first N saves" counts only saves made while the simulator runs. The store is handed the optional unchanged, and I still need to check that it treats an empty value as never failing.

Tests should cover three things. With --fail-writes-after 0, startup still succeeds and the next save fails. Every Nth push is stored but never sent. A connection that does not log in is closed after the login timeout.